Today every table the engine opens is a local SQLite file with a lock file beside it. There is no way to keep a location's tables on a shared database server so that several seats can work on the same data. We want tables in a server-backed location to behave like local ones. They should be opened, read and written through the same table object. Their columns, keys and indexes should come from the server's catalog. Inserts should report the new row's id. Exclusive and shared use should still be refused across seats, so that existing views and forms keep working without knowing where the data lives.

TableFile currently assumes a local SQLite database throughout. The constructor takes a path and calls openConnection. reloadSchema reads the columns, primary key and indexes straight from m_db. exec prepares a statement on connection() and hands each raw sqlite3_stmt to the row callback. lastInsertRowId asks sqlite3_last_insert_rowid. applyLock opens a ".lck" file next to the table and uses flock on it. The engine now gains a server connection, and serverTable paths of the form "server:location/file". TableFile needs a second mode in which none of these SQLite calls run.

I'll add a second constructor that takes the Engine, a ServerConnection, the location and the file name. It stores a synthetic m_path ("server:" plus the lowercased location, a slash and the file name), keeps m_server, and calls reloadSchema instead of openConnection. In server mode reloadSchema selects the definition from public.dv_catalog by location and lowercased file name. If no entry comes back it throws TableMissing. Otherwise it parses the entry into columns, primary key, autoinc field and indexes. Rowids on the server are probably not a real column. So I set m_rowidExpr to the quoted autoinc column when there is one and to "rowid" otherwise. m_qualified comes from serverTableName. updateQualifiedName must leave that alone when m_server is set, or transaction routing would overwrite it with a SQLite schema name.

The harder part is reading rows. Callers such as View::ensureRows and loadRecord receive a sqlite3_stmt and call columnVariant on it. I could translate server rows into a fake statement, but that is not feasible. Instead I'll introduce a query method that passes a RowReader. On the file side a small SqliteRow adapter wraps the statement using sqlite3_column_int64 and columnVariant. On the server side the connection's own row type is used. View then moves to query. exec stays for the callers I haven't converted. In server mode exec runs without a callback, but it throws a clear "not available on the server yet" error when given one. That error is better than silently returning nothing.

On the server, SQL is first passed through ServerConnection::translate with the rowid expression. Then there is the insert case. Some INSERTs have no callback and no RETURNING of their own. For those I append "RETURNING" plus the rowid expression and capture the first value into m_lastRowId, which lastInsertRowId then returns. Change counts go into m_changes for both backends: from sqlite3_changes locally, and from the server's exec result otherwise. A changes() accessor exposes the count uniformly. The file name is passed along so the server's errors can name the table.

Locks become the server's advisory locks keyed on m_path. If nothing is wanted, I unlock. Going from no lock to a lock, I try for it and throw TableBusy with the same message another program's lock would give. Changing mode, I take the new lock before giving up the old one, because a session's own locks don't conflict, so the table is never briefly unguarded. The destructor releases a held server lock but swallows EngineError, since a dead connection has already dropped it.

Tests should cover several things. A missing catalog entry raises TableMissing. An insert into a table with an autoinc field returns that field's value as lastInsertRowId. A second seat's exclusive lock refuses a shared open with TableBusy, and upgrading from shared to exclusive keeps the lock throughout. A View reading and loading records gives the same values on both backends. exec with a row callback on a server table fails with the explicit message.